The API client still follows redirects within the same origin, so whether the API key leaves with a request rests on how the networking layer judges "same origin". The client should follow no redirect at all and hand any 3xx answer back unchanged.

Right now `transferOnce` sets `SameOriginRedirectPolicy` on every request that passes `isSafeTarget`, `network()` sets it on the shared manager, and the class comment promises same-origin following only. The service answers where it is asked, so following a redirect gains nothing, and any follow means the key may be resent to a target the caller never chose. I could keep the policy and vet each hop through the reply's redirect signal, but that adds a per-hop check for no benefit. Switching both places to `ManualRedirectPolicy` is simpler. I also need to rewrite the class comment, and drop the "refused redirect" note beside `InsecureRedirectError` in `urlErrorCodeFor`, since that note stops being true.

Callers will now get a 3xx as an ordinary answer. How they treat non-2xx statuses probably still needs a look. A test should point the client at a loopback server that answers 302 with a Location header. It should check that the 302 comes back to the caller and that no second request, and so no key, goes to the new location.